Under pandas 2, a column of ISO 8601 date texts whose layouts differ, such as date-only texts beside date-and-time texts with no offsets, fails with a ValueError. pandas 1 read such columns, and the date detection accepts them. They should be read again, and any error about a single value should name that value and its row.

When `pandas_read` raises a ValueError, `to_datetime_or_several` checks that the date detection takes the cells and then runs `parse(cells)`. It hands the result back through `several` only when `read_as_several(taken)` holds, meaning the texts state several UTC offsets. A column of one zone or none fails that test even though `parse` read it, so the pandas error probably propagates. That is the pandas 2 refusal of ISO 8601 texts in different layouts, and of texts without an offset beside texts with one where they end up in a single zone. I will return the parsed result whenever `parse` succeeds. I am renaming the flag to `read`, since it no longer means "several".

Errors that are not ordinary, and out-of-bounds errors, are still rethrown. A column the detection refuses still raises with its row named. The header comment must say that `several` can now hold a column of one zone, and callers of `to_datetime_or_several` need a look to confirm they handle that. Tests should cover three cases: a naive column of mixed ISO layouts, a mix of offset and no-offset texts, and a value beyond the nanosecond range, which must still raise OutOfBoundsDatetime naming its text and row.